The About window misbehaves. The main window opens it as an unowned top-level window. The desktop does not keep it with the window it came from, and it outlives that window. Escape does not close it. Its labels are sized in points, so the text's pixel size changes with screen resolution and may not fit the fixed pixel boxes. Today each one-line label shrinks its font until the text fits, which gives uneven sizes. The copyright line also sits at the top of its box, where the web link's box overlaps and is drawn over it.

Wanted: the About window belongs to the window it was opened from and stays with it without being modal. Escape closes it. Every label has a consistent declared size and fits its box. The copyright line is readable.

Today winAbout is built as a plain Qt::Window with a customized frame that offers only the title and the close button. winMain::_AboutItem_Action makes it with no parent. So the window manager treats it as an independent top-level window. It is not transient for the main window, it can fall behind it, and it survives when the main window closes. I want to pass `this` as the parent and switch the flag to Qt::Dialog. A dialog-kind window with a parent is kept with that parent by the desktop and closes along with it. I leave it non-modal, because About needs no modality, and I don't want to turn it into a QDialog with exec semantics. WA_DeleteOnClose stays, so each About command still makes a fresh window that deletes itself. I'll add a comment in the constructor saying why the flags look the way they do.

There is no key to dismiss it. A window-context QShortcut on Escape connected to QWidget::close is enough. The context has to be Qt::WindowShortcut so that Escape in some other window does not close this one. close() then goes through the normal delete-on-close path. The header comment should say that it closes with its close box or Escape.

The bigger problem is font sizing. addLabel calls setPointSize with the declared number, but the boxes are laid out in pixels. On a high-DPI setting a 12-point font no longer fits a 15-pixel row. Opening() works around this by walking the direct-child non-wrapping labels and calling fitFontToBox. That shrinks the point size by one until horizontalAdvance and height fit, down to 6. It only covers one-line labels, so wrapped labels can still overflow vertically. It also leaves labels in the same window at different sizes. The root fix is to declare sizes in pixels with setPixelSize. Then a 12 fits the rows regardless of resolution, and the fitting loop, fitFontToBox, its declaration and the QFontMetrics include can all go. Opening() goes back to just replacing app strings. I'll rename the parameter from pointSize to size and document that 0 means the system font's own size. Labels passed 0 keep the system point size, which is the only case left that depends on the screen.

The copyright label txtAppInfo spans 88 to 118. The link box above it, which its comment says ends at 92, overlaps the label's top and is painted over it. addLabel always ORs in Qt::AlignTop, so the text starts right under that overlap. I'll let a caller pass its own vertical alignment. addLabel adds AlignTop only when the alignment has no bits in AlignVertical_Mask. txtAppInfo then asks for AlignLeft | AlignVCenter, which puts the line in the middle of its 30 pixels, clear of the link. Every other caller keeps top alignment unchanged.

The unit test for the labels needs updating. Declared sizes should be checked with pixelSize() equal to the declared value. The zero cases should be checked against QApplication's point size. The old shrink-to-fit assertions go away. In their place I'll check that every text fits its box, measured with the label's own fontMetrics().boundingRect over the box width, using its alignment plus TextWordWrap where it wraps. The height must fit, and for one-line labels the width must too. A scenario test should also check that About opens over the main window with it as the transient parent, and that Escape closes and deletes it.